The library's symbols are all declared at global scope. Names such as FlacWriter and Md5 can therefore clash with an application's own names or with other libraries. MD5 hashing also goes through free functions like md5_update and md5_finish instead of through the object itself. The FLAC writer code should live in the tonbrix namespace and use the MD5 object's own interface. Callers and tests then qualify or import the namespace.

Right now the FLAC writer source defines everything at global scope. That covers the anonymous-namespace helpers such as encoder_main, the functions new_segment, add_to_md5 and finish_flac_writer, and FlacWriter's destructor. It feeds audio into the running digest with md5_update(md5, ptr, len) and reads the result with md5_finish(writer.md5). The Md5 type is moving to member functions, add and finish, under a tonbrix namespace, so this file has to follow or it will not compile. I'll open namespace tonbrix right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and the writer's definitions match declarations that are probably now namespaced in the header.

Both branches of add_to_md5 need the new call. On little-endian hosts it adds the int16 buffer directly. On other hosts it packs each sample into bytes, low byte first, in a 512-byte scratch buffer and adds n * 2 bytes per chunk. Only the call syntax changes; the byte order and chunking stay as they are. finish_flac_writer stores writer.md5.finish() into writer.totals.md5. Code that uses these types from outside, like the tests, needs using namespace tonbrix. The MD5 test already checks known digests for the whole input and for pieces of 1, 7, 63, 64 and 65 bytes, which covers block-boundary handling through add and finish.